The dialog installer wires up windows for the item list and the objectives, but nothing opens a player placement dialog for a descriptor. Users need a way to rearrange player slots and sides. When a mission is open on that descriptor, it should be told about each move so its own state stays in step.

Today DlgInstall fills in shell.windows entries, such as objectives, with lambdas that build a dialog on MainFrame() and call ShowModal. I'm adding a placement entry that takes a CDescriptor*. The dialog needs somewhere to report moves, and that is an IPlayerExchange. The descriptor alone doesn't know its mission, so I walk shell.OpenMissions() and pick the one whose Descriptor() matches. I then dynamic_cast it to IPlayerExchange, because not every IMission implements it. That is why the missiondoc header is included. If no mission matches, or the cast fails, the dialog gets nullptr and must cope with having no listener. If more than one mission matches, the last one wins.

The lambda captures shell by reference. That is probably fine because the shell owns windows, but it is worth a check. The test doubles for the exchange and the tree sink are moving into a shared fakes header so placement tests can reuse them. A test should pin down that moves reach the exchange in order: a "pass", then "move" and "ai" calls. It should also cover the case where the exchange is null.